The set operations on index lists (complement of a sub-result against the atoms, and keeping the common entries of two results) look up every value by binary search in a sorted table. This is true even when the table is one unbroken run of integers, which is exactly what an index range produces. For ranges on the order of 10^8 that means a logarithmic search per element where a constant-time one would do. These operations should get faster on contiguous tables and should not re-sort input that is already sorted. Results must stay identical, and memory use must not grow beyond the sorted list itself.

Today `sorted_distinct` always sorts and dedups its input. `occurs_in` then binary-searches each value of the other list to build a `seen` vector, and `marked` binary-searches again for each element being filtered. `complement` and the first branch of `keep_common` use that trio. The second branch of `keep_common` builds the sorted table from `sub` and calls `std::binary_search` per entry of `running`. So each element pays for a `lower_bound`, sometimes twice: once when marking and once when filtering.

The common case is a table built from an index range. Its keys are sorted and have no gaps. For such keys, the position of v is simply v minus the first key, or "absent" if v falls outside the first and last keys. I want one object that owns the keys, knows whether they are contiguous, and answers "position or keys.size()". Both lookups go through that object. The contiguous test after dedup is `keys.back() - keys.front() == keys.size() - 1`. That holds exactly when there are no gaps, because after dedup the keys are distinct and increasing. An empty table counts as contiguous trivially, but `find` must then check `keys.empty()` first, or `keys.front()` would be undefined.

I also skip the sort when `std::is_sorted` already holds. That is a linear check, and range-built lists already pass it, so the O(n log n) sort only happens on unordered input. Dedup still runs, because a sorted list can still repeat values.

I could have built a bitmap or a hash set keyed by value instead. The comment already argues against a hash set several times the list's size, and a bitmap over an arbitrary value span could be huge when the keys are sparse. The offset trick uses no extra memory beyond the keys and degrades to the existing binary search when the keys are not contiguous. So a wide, gappy table behaves as before.

Folding `marked` into `find` keeps the second search during filtering, but makes both searches constant-time on contiguous keys. In `complement`, every atom's index is itself a key of the table, so `table.find(a.index)` always hits and `drop[...]` is indexed in bounds. In the first branch of `keep_common`, the table is built from `running` itself, so `find(i)` likewise always lands on a valid slot. That invariant matters, since `find` returns `keys.size()` on a miss, and indexing `seen` with that would be out of range. The second branch only asks `contains`, so a miss there is harmless. The filtering order and the duplicates in `running` stay as they are, since only membership is computed. I still need to check whether `sorted_distinct`, `occurs_in` or `marked` are used elsewhere in the file before replacing them. I also need `<algorithm>` for `is_sorted`, which is probably already included.

Tests should pin down several cases. The results of complement and intersection must be unchanged for a contiguous range, a range with one gap, unsorted input with duplicates, and empty lists on either side. Values just below the first key and just above the last key must be reported absent in the contiguous path, because an off-by-one there would silently keep or drop entries. A single-element table also deserves a case, since its back minus front is 0 and equals size minus 1. Both branches of `keep_common` (running smaller, and sub smaller) need coverage so that each table use is exercised.